The report pixel tests each repeat the same setup to render a one-chart graphics page. They also build the sample colour by hand with their own CColor constructor call instead of the way the reports build it. If the two drift apart, the expected mark positions stop matching what is printed. The tests should share one setup path and compute their expectations from the sample exactly as printed.

Today LabChartFrameTintsAndMarks, ChromaticityPictureAxesAndMarks and DifferencesAbove120AreMarkedOnTheirScale each set m_cReportKind to kReportGraphics, switch on one chart flag, and render WritePdf(). Each also takes report::StandardCopy under set 1 and constructs a CColor from the sample, set 1's degree mode and Gy type, and the standard. That constructor call is the test's own copy of the report's logic. I want the fixture to call report::SampleColorOf so the sample matches the printed one. SampleColorOf probably returns a colour that still points at the standard, so the fixture must return both together and keep the standard alive as long as the sample. A small struct holding both unique_ptrs does that.

For rendering, I take a pointer to a signed char member of CKestrelView, so one helper serves both m_bPrintLabChart and m_bPrintChromaticity. The Faults test still needs the PDF path, which it can probably rebuild from the folder, assuming WritePdf writes report.pdf there. I should check that. The existing pixel assertions stay unchanged, and they are what shows the sample is built the same way the report builds it.